When two copies of the program compute signature fingerprints at the same time, they write scratch files with the same names into the same folder, since nearly every package's signature entry is CERT.RSA. One instance can overwrite or delete the other's file mid-way, giving a wrong fingerprint or a false "missing file" error. Fingerprinting should be serialized between instances, so each sees only its own scratch files. An open error box must never hold another instance back.

Today ExtractSignatureEntry names the scratch files through ScratchNames from the entry's file name. It extracts the entry and saves the bytes straight into `scratchFolder`. The checker passes plat::ProgramFolder() as that folder. FingerprintSignatureFile then checks for openssl.exe and the signature file, runs the conversion, and deletes both files. Nothing stops a second instance from running the same sequence on the same names between the save and the deletes. My fix is to take a lock on the scratch folder for that whole stretch. I bundle it with the file names in a single per-fingerprint object, so both routines get the lock through the parameter they already share. Callers in the inspector and the checker switch to that object.

I acquire the lock after reader.Extract, not before, so the archive read stays outside the critical section. I acquire it only when it is not already held, because the inspector's RSA pass and DSA pass can both call ExtractSignatureEntry with the same object. If acquiring fails, I throw the signature file's FileCreateError; callers already handle EAppError from here. I also considered giving each instance unique scratch names. That would change the naming contract ScratchNames documents, so the lock is the smaller change. The lock has to be released before each ShowError, and after both deletes on the success path.

Some points still need a look. If no entry matched, FingerprintSignatureFile releases a lock that was never taken, so Release must be harmless in that case. If the save or the openssl run throws, the lock must still be freed, probably by the lock's destructor. Tests should pin down several cases. Two overlapping runs must each get their own correct fingerprint. A missing-openssl or missing-file box must not block a second instance. An unlockable folder must surface as the file-create error. The inspector's two passes must not deadlock.